The end-to-end environment needs a local port that is sure to refuse connections. It currently gets one from a helper class that duplicates the port-reserving test code. The goal is one test helper that can hand out either a listening port or a reserved, non-listening one.

Today ReservedPort's constructor creates a TCP socket, binds it to an ephemeral port, and calls listen with SOMAXCONN before reading the chosen port back with getsockname. If any of these steps fails, it closes the descriptor and returns. Because it always listens, it cannot stand in for a port that refuses connections. The E2E environment therefore keeps a separate ClosedPort. I want to give the constructor a Kind argument, Listening or Closed, and skip only the listen call when the kind is Closed. A socket that is bound but not listening still holds the port, so no other process takes it, and connection attempts to it are refused.

The failure path must stay the same. If bind or getsockname fails, the descriptor is still closed. The header needs the Kind enum. Existing default-constructed users probably need Listening as the default argument, and that still needs a check. The E2E environment switches to ReservedPort::Closed, and ClosedPort can probably be removed. A test should pin down two behaviours: a Closed port refuses connections while it is held, and a Listening port accepts them.